The graphics and benchmark sources don't follow one consistent format. Some function bodies sit on a single over-long line, and some access specifiers are flush left. The code should be reformatted to the project's line-length and indentation style, with no change in behaviour, so future diffs stay clean and reviewable.

In the SDL blit reference, DestPixels and DestPitch are written as one-line definitions. Their bodies sit on the same line as the signature, which doesn't match how ClearDest and the neighbouring methods are laid out. Across the other graphics sources and tests the same drift shows up: lines run past the column limit, single-line if/else pairs appear, and public and private labels sit flush left. The cause is just that there is no consistent formatter pass. Nothing is functionally wrong.

I'll put each out-of-line function body on its own lines. DestPixels still casts dest_->pixels to const uint8_t*, and DestPitch still returns dest_->pitch. I'm keeping the edit purely to whitespace rather than also renaming things or touching logic, so the change stays trivially reviewable. The other files get the same mechanical treatment: wrapping long lines, indenting access specifiers, and putting the test's header include after the system ones. No test needs to change. The existing Blender tests and the SDL benchmark should compile and pass unchanged, which shows the behaviour is the same.